At large window sizes such as 3840 × 2160, the raster canvas wastes a lot of time on animated frames. The ring cache has a fixed budget that is too small to hold a full turn of radii at that size, so the rings are rasterised again on every frame. Separately, each clear fills the whole image with the background even when the replayed line layer is about to be copied over every pixel anyway. Both should go, so that 4K animation costs roughly what a cached frame should and the canvas output stays the same.

Today Cls() drops the pending discs, bumps frame_, and evicts rings every kRingFrames frames or whenever ringBytes_ exceeds the fixed kRingCacheBytes of 16 MB. It then clears prefix_, flushes lines, and fills the whole image with background_ in CompositionMode_Source before setting inLinePrefix_. Later, EndLinePrefix() checks whether the recorded prefix_ matches cachedPrefix_ and whether cachedLayer_ has the image's size. If both hold, it memcpy's every scanline of the cached layer into the pixels. In that case the fill in Cls() was wasted, because every byte gets overwritten at once. At 4K that is a full extra pass over the frame.

The ring budget has a different cause. A fixed 16 MB fits the rings of a small canvas, but at 3840 × 2160 one animated cycle of radii needs much more. So ringBytes_ crosses the limit, EvictRings() falls back to rings_.clear(), and every frame rebuilds the rings. I'll make the budget scale with the image: the larger of kRingCacheBytes and twice image_.sizeInBytes(). A small helper, RingBudget(), can compute it, and both the check in Cls() and the fallback in EvictRings() should use it. A comment next to the constant will record why. I considered just raising the constant, but that would keep tens of megabytes alive for small windows that never need it. Tying the budget to the image size grows it only when the image itself is that large.

For the clear, I'll move the background fill out of Cls() into a FillBackground() helper and defer it to EndLinePrefix(). Cls() then only clears prefix_, flushes lines, and sets inLinePrefix_. EndLinePrefix() takes the memcpy path when the prefix is non-empty and matches the cache. Otherwise it fills the background and then either returns (empty prefix) or replays the lines. One alternative is to keep the eager fill and skip it only when I can predict a cache hit. That can't work, because the lines that follow the clear aren't known yet at Cls() time.

Edge cases. An empty prefix must still produce a cleared image. It used to return early before the cache check, so the fill has to happen before that return. An empty cachedPrefix_ must not count as a hit against an empty prefix_, so the non-empty check goes first. cachedLayer_ of the wrong size after a resize falls through to fill and replay. The deferred fill also depends on EndLinePrefix() running before anything else touches the pixels: circles, text, image blits, reading pixels back, and presenting a frame with no further draws. I still need to check that every such path calls EndLinePrefix() first. Otherwise the previous frame would show through. DirectPixels() is now taken only on the copy path. I should confirm FillBackground()'s QPainter use doesn't conflict with an outstanding direct-pixel view.

Tests should pin down several things. A clear followed by nothing, then a pixel read, gives the background. A clear followed by a non-line draw gives background plus that draw. A repeated identical line prefix still reproduces the layer exactly. A changed prefix doesn't leak old pixels. On the ring side, the cache should survive across frames at a large canvas size rather than being cleared each frame, with the budget never falling below 16 MB.